The older stroke engines do not paint. When a document selects engine 0 or engine 1, every stroke step fails and only leaves a debug message saying the engine is not built yet. The blur that goes through a flow's coverage channel fails the same way. So old documents and older pens cannot draw, and replaying their strokes paints nothing. The wanted outcome: strokes on engines 0 and 1 paint the layer and return success, and ending such a stroke records one undo entry. The blur render should also work instead of refusing.

Right now StrokeEngine0Step and StrokeEngine1Step are stubs in this file. Each one ignores the paper, the flow and the stroke, prints a "not built yet" debug line and returns false. RenderFlowRectBlur does the same. StrokeEngine2Step is the only step that does work, through the paper's stroke manager. The existing test expects this: StrokeTo returns false, the debug text is present, and no undo is saved because nothing was painted.

The older engines belong with the rest of the older-engine code. The TPaper header already groups that code under PaperOlder.cpp, and it now declares RenderSegmentOld and the other older commands there. So I plan to delete the two stubs here and leave a one-line note saying the step functions live in PaperOlder.cpp. Keeping them here as thin wrappers would only spread one engine over two files. I still need to check that PaperOlder.cpp defines both functions with exactly these signatures, or the link fails.

The blur is small enough to write in place. It needs a non-null flow, and the layer for flow->layer must exist and have a store; otherwise it returns false. It then calls AreaBlurThroughChannel with the flow's image, the layer's store, the flow's work channel, a null mask and storeRect. That helper comes from the OldDabs header, which this file now has to include. The stroke argument is still unused.

The test should show that under engine 1, two StrokeTo calls both succeed and EndStroke returns true. It should check that exactly one undo entry is saved and that the layer checksum differs from the unpainted one. Under engine 0, a direct stroke's StrokeTo should also succeed. The test's title and header comment should be updated to match, and it no longer needs to look for the debug text.